The archive manager's command line can add and extract members but cannot remove members from an archive or check an archive's integrity. Users need to run "delete ARCHIVE NAME..." and "verify ARCHIVE" from the CLI without writing their own tooling.

The command table in cli_commands holds each subcommand's name, usage string, allowed long options, minimum and maximum positional counts, and handler. Today it lists "add" and "extract", and there is no entry for removing members or for verifying an archive. The rebuild code already has RebuildWithout, which drops named members. I am moving its private path computation into a shared ArchivePathsFor in archive/archive_paths.h. That way a verify handler can probably resolve the same .pak/.dir/folder paths without copying that logic.

I will put the handlers, RunDelete and RunVerify, in a separate cli_maintenance header and keep this file as the dispatch table. "delete" takes the archive plus at least one name, so a minimum of 2 with no upper bound. "verify" takes exactly one argument. Neither command accepts options for now. Tests should check that "delete ARCHIVE" with no name and "verify" with zero or two arguments are rejected, that unknown options fail, and that deleting a member leaves the others readable.